The icon command of courtball-data only writes a PNG of the title card at one size. The game is now being brought to Windows, and a Windows build needs a proper .ico file that holds the icon at the usual small sizes as well as a large one. I'd like `icon SIZE OUT` to write a Windows icon when OUT ends in .ico. It should contain the card at 16, 32 and 48 pixels plus SIZE. A SIZE the format cannot hold should be refused with a clear message and a usage-error exit code. Plain .png output should keep working as before.

Today RunIcon shrinks the painted title card to options.size with ShrinkCard, opens OUT, and hands the RGB bytes to WriteUprightPng. The output is always a single PNG at one size, whatever OUT's extension. A Windows build wants an .ico holding several sizes, so Explorer and the taskbar can each pick one. Nothing here can produce that, and the help text even says "the .png file to write".

The ICO format is simple enough to write by hand. It has a 6-byte header (reserved 0, type 1 for an icon, the count), then one 16-byte directory entry per image, then the image data. Windows since Vista accepts a whole PNG file as an entry's data. That lets me reuse WriteUprightPng rather than also writing BMP/DIB data with AND masks. WriteUprightPng writes to a FILE*, though, so to get the bytes I write each size to std::tmpfile and read them back with fseek, ftell and fread. A memory sink in the PNG writer would be tidier, but it would mean changing shared code for one caller. I'll gather the directory and the pictures into strings and write everything with one fwrite at the end. Each entry's offset is then 6 + 16·count + the picture bytes so far, and I can compute it while appending.

For edge cases, the width and height fields are one byte each, and 256 is stored as 0, so I write size % 256. Anything above 256 can't be expressed. RunIcon should refuse that for .ico before opening the file, with "a Windows icon is at most 256 pixels square" and exit code 2 like the other argument errors. The CLI range check still goes from 16 up to kTitleSize, and PNG output keeps that full range. The fixed sizes 16, 32 and 48 are included only when smaller than SIZE, so `icon 16 x.ico` gives one entry and `icon 48 x.ico` gives three, with no duplicates. The directory's bit count says 24, and the palette and colour fields stay 0. Windows mostly trusts the embedded PNG anyway. I'll detect .ico with a plain suffix compare that requires more than four characters. It is case-sensitive, which is probably fine for a build tool.

I'll paint the card once in RunIcon and pass it to both paths, rather than painting per size. The PNG path becomes a small WritePng helper, so both branches share the shrink-then-write step. The file is still closed with its fclose result folded into ok, and a failure still reports "cannot write". The header comment and the OUT option's help text should describe the .ico form.

As for the rest of the Windows work, the DataFile handle, the X11 display guards and the mode-switch choice are being done alongside. The icon only needs to exist as a file that the Windows build can embed. How it gets into the executable's resources is a matter for the build, so that still needs a look there.

Tests should cover two things. First, `icon 512 big.ico` fails with exit 2 and "at most 256". Second, `icon 256 x.ico` gives a count of 4, entries for 16, 32, 48 and 0, and offsets that start right after the directory and run on contiguously. Each offset should start with the PNG signature, whose IHDR width (big-endian at +16) matches the entry. The last picture should end exactly at the file's size. That catches offsets pointing into the directory or past it, and pictures filed under the wrong entry.